The double fast path in the arithmetic layer costs more than it should, and some of its limits crash instead of declining. Joining or repeating a list allocates a fresh vector every time. Once a list grows past its in-place numbers, every append becomes an out-of-line call. Int-to-int powers have no exact path of their own. A constant power like pi ** 2 is recomputed on every run. A fifth list or a second table trips an assertion. I want these bodies to run without per-call allocation, to keep exact int powers, and to decline rather than assert at their limits, with results and step counts unchanged.

SmallDoubles keeps 64 doubles in place. Its push_back takes the fast path only while the data is still inline and below 64. Once reserve has moved the data to the heap, or the inline room is full, every push goes through the noinline push_back_slow. That call resizes heap_ to size_ and then pushes. reserve also does nothing when heap_ already holds items, so it cannot grow a second time. A table with many cells therefore pays a call per cell. I will track capacity_ explicitly. A push then becomes a comparison, a store and a count, and the only out-of-line work is grow(n), which copies into a larger vector. I'll add append and items() so that callers can fill and read the container as spans.

join and repeat return std::vector<double>, which means one allocation per call. I'd rather they return spans into storage that the arithmetic owns for the body's run, the same way list() keeps FiniteFloats. The hand-written placement array for lists already does this: an array of raw places, a used count, a destructor that ends only the made ones, and launder on access. I need the same for made lists and for the table, so I will pull the pattern out into a small template holding up to N objects of T. Making one returns nullptr once all N are used, and the caller turns that into a decline. This also replaces the OV_ASSERTs in list() and rows(). A fifth list or a second table now declines cleanly, and rows() no longer depends on row_cells_ being empty. The spans stay valid because the places sit in a fixed array and never move, and a SmallDoubles that is still inline keeps its numbers inside that array. Reads and made lists are counted separately, so four of each are allowed.

For powers, the double pow(x, k) always calls f64_pow. Bodies like the nullcline's v ** 3 or a power of a constant probably dominate once the rate helpers inline. When x and k are both compile-time constants, which __builtin_constant_p reports only after inlining, I'll route the call through a thread_local one-entry cache keyed on the bit pattern of x and on k. The key uses bit_cast so that -0.0 and 0.0 stay distinct. k == 0 can serve as the empty marker because pow answers x ** 0 before it reaches the cache, and NaN also returns early. This is why ghk_g, nullcline, scaled_exp and scaled_g should become inline.

I'm also adding an int64 pow so that int ** int stays exact instead of going through binary64. A negative k declines, since on values that power is a float. The cases x of -1, 0 and 1 are answered directly, including 0 ** 0 as 1. Everything else uses square-and-multiply with overflow checks. The loop squares p only when bits remain, so the last, unused square cannot raise a false overflow. Any overflow declines, matching the 64-bit limit that small_int_pow presumably has.

Each op still increments steps_ once, exactly as before, so step counts stay equal to the value arithmetic's. repeat with a negative n still gives an empty list.

The tests should compare int pow against ValueArith::pow across the edge ints and the exponents around 62 to 64. They should also check join and repeat on short lists and on lists longer than 64, and zero and negative repeat counts, comparing text and step counts. Finally they should check that a fifth repeat declines, and that lists read after joins still succeed up to four before the fifth declines.